The simulated Workstation only models folders, devices, file versions, files, network, registry, services and shell state. Tests that exercise code asking about the user/computer identity, memory, drives or running processes have no simulated machine state to answer from. The workstation should own and expose that state so tests can configure it per machine.

Workstation is the single object that holds each simulated subsystem as a member and hands it out through an accessor returning a reference: services(), devices(), fileVersions() and so on. Queries about identity, memory, drives and processes have nowhere to live on it, so those subsystems can't be set up per workstation the way the existing ones are. I'll follow the same pattern rather than using globals or separate singletons. I include the headers for the four subsystems and add the Identity, Memory, Drives and Processes members next to fileVersions_, each with an accessor. That keeps their lifetime tied to the workstation and lets a test reset everything by making a new one.

The classes themselves and whatever simulated API entry points consume them still need writing or checking elsewhere. They must be default-constructible, since Workstation doesn't initialise them explicitly. A test should confirm that a fresh workstation exposes each accessor, that changes made through it are seen by later queries, and that two workstations don't share state.